The desktop launcher's window code still leans on a catch-all internal bridge header and repeats its own file-writing logic for state it keeps between runs. The window position is written beside the target and renamed into place, but the window-failure counter is simply truncated and rewritten, so an interrupted run can leave it half-written. The file-dialog kind constants also use Polish names, unlike the neighbouring English-named kinds. I want each launcher part to depend only on the pieces it uses, all small state files written the same interrupt-proof way, and the dialog kinds named consistently.

Right now `_window_place_save` builds a JSON record and writes it itself. It opens `<place path>.nowy`, dumps the JSON, checks the stream, renames it over the real file, and removes the temporary on failure. In the other window source, `_window_fail_bump` truncates the flag file directly, and `_window_fail_clear` wraps an `fs::remove` in its own try block. So the same kind of thing, a tiny per-user state file, is handled two different ways. Only one of them survives an interrupted write. This window file and the main sequence also pull everything in through `desktop_bridge_internal.hpp`, which hides what they really depend on.

I'll put one shared writer and remover in the state module and have both call sites use them. Keeping the rename-into-place logic inside `_window_place_save` and copying it into the failure counter would leave two copies to drift apart. The shared writer has to keep what the old code did. It should write beside the target, rename over it, and probably clean up its temporary on failure, because the caller no longer removes `.nowy` itself. The writer should throw, so the existing catch in `_window_place_save` still logs "Nie udało się zapamiętać położenia okna" and the window falls back to its default place. The failure counter should keep swallowing errors. The remover should not throw, since `_window_fail_clear` now calls it bare, and that still needs a look.

The includes change with this. The window sources include their own header first, then the state header; this one also takes the dialogs header in place of the bridge internals. The main sequence follows the same split into state, port, server, window and dialogs headers. `KALVON_DIALOG_ZAPISZ` and `KALVON_DIALOG_OTWORZ` become `KALVON_DIALOG_SAVE` and `KALVON_DIALOG_OPEN` with unchanged values 0 and 1. Every user has to switch together: this file's `create_file_dialog`, the GTK and Windows `dialog_na_gui`, and the download handlers. Any other user found by a search must switch too.

A test should check that saving a place leaves a complete JSON file and no `.nowy` leftover. A failed write should leave the previous file untouched. Bumping the counter should yield `version|count`, which reads back through `_window_fails`. Clearing a missing flag file should raise nothing.